The show command builds the entire session JSON in memory before printing any of it. With large captures this means the whole document, plus the temporary copies made while quoting each string, is held at once, so memory use grows with the session size and nothing appears on stdout until the end. I'd like show to write its JSON to standard output as it goes, with memory use that stays bounded no matter how big the session is. The bytes printed, including escaping and the Latin-1 to UTF-8 conversion, must stay exactly as they are today.

Right now CJsonWriter appends everything to m_out, and the caller takes the finished text at the end. Quote builds a fresh QByteArray for each string. For every byte at or above 0x80 it creates a QString from a single QChar and calls toUtf8. Key also concatenates Quote(key) with ": " into another temporary. A long string therefore gets copied several times, and the whole document sits in memory until the show command writes it out in one fwrite.

My plan is to let the writer optionally hold a FILE* and move the buffer to it once it reaches 64 * 1024 bytes. I'll do the quoting directly into m_out and check the threshold after each input character, so one huge string can't grow the buffer without limit. Raw json goes through the same check. A final call appends the trailing newline, writes whatever is left, and flushes. The static Quote can keep working by running a throwaway writer with no stream, which never flushes.

I considered calling fwrite for every fragment, but that means far too many small writes. Writing the buffer out in chunks at the end would keep output identical but wouldn't bound memory at all. For the high bytes I'll encode the UTF-8 directly: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). That gives the same two bytes as before without the QString allocation.

Some things need checking. I have to see what Text() returned, to make sure the trailing newline from the new finishing step matches earlier output. Small writes like numbers, bools and indentation don't trigger a flush, but the next quoted or raw emit catches them. Any other users of Text() or Quote need a look. The show command must switch to building the writer on stdout and finishing it instead of writing the text itself. Tests should compare streamed output byte for byte with in-memory output for a session containing strings well over 64 KiB. They should also cover bytes 0x80 and 0xFF, control characters, and quotes.